When a joist on an end span (situation 1 or 3) sits beside a much longer typed neighbour, the neighbour's load can hog the joist upward. Only the middle-span case (situation 4) is judged with the joist bare of its own use load, so an end span probably has its lift understated and can wrongly pass the deflection check. End spans should be judged the same way: the neighbour on the typed side, the unknown spans beyond the joist's other end taken as equal to it, and the worst lift reported for active, total and frequent deflection. Situation 3 should mirror situation 1.

The existing test for a span lifted by its long neighbour covers one case. It takes an IPE 160 at 5.5 m in situation 4 with a 12 m span on the left, asserts that TipoTramo is 3, and checks active, total and frequent deflection against hand values: the span lifts and FlechaCumple is false. Nothing checks the end-span options. A joist at the beam's end with a long neighbour has the same physics, since loading the neighbour hogs the joist, and leaving the joist's own use load on understates how far it rises. The end-span path probably does not handle this yet, and I need to confirm that in the calculation code before relying on it.

For situations 1 and 3 I model the typed neighbour with its far side at the beam's end. The spans beyond the joist's other end are unknown, so I take them equal to the joist and envelope three, four and five spans, keeping the one that hogs the joist most. With every span loaded, three spans [12, 4.5, 4.5] hog the joist most: M1 = 13.910294 and M2 = −0.946324. The four- and five-span cases lift less. For the use load alone, with the joist bare, the worst pattern loads the 12 m span and the span beyond the joist, giving 13.374265 and −2.077941. Loading the 12 m span alone lifts less at the critical point. I evaluate at s = 0.387 from the neighbour's side, with mb = s(1 − s²)/6 at the far end and w L⁴/EI = 1.163967. That gives active −0.0224344, total −0.0361268 and frequent −0.0303866 m. The active value is about L/201 upward, so the check should fail.

I could build the full continuous-beam envelope directly, but that would invent span lengths the user never typed. Assuming the unknown spans equal the joist and enveloping 3 to 5 spans matches how the unknown side is already treated elsewhere, as far as I can tell. It also keeps the hand calculation traceable in the test comment, next to the existing situation-4 derivation.

Situation 3 is the mirror of situation 1: the same 4.5 m joist with the 12 m neighbour on the right (luz_adyacente_der) and nothing typed on the left. It must give exactly the same three values, which catches any left/right slip in how the typed neighbour is picked up. The TipoTramo check does not carry across all three options, so I drop that assertion and keep the deflection and FlechaCumple checks, which are what the behaviour is about. Each case now sets both adjacent spans explicitly, so a stale value from the Ipe160 fixture cannot leak in.

The test becomes a table over situation, L, Li, Ld and the three expected deflections, with a SCOPED_TRACE on the situation so a failure names its case. Each case asserts that the calculation succeeds and matches the hand values to 2e-6. The first row keeps the situation-4 numbers unchanged as a regression guard, and the other two rows pin the new end-span behaviour and its left-right symmetry.